Every command-line tool's main repeats the same six lines to turn the UTF-8 arguments back into an argc/argv pair. The arguments must be UTF-8 because on Windows argv holds the ANSI code page, which cannot name every file. Put that conversion in one shared place so each main stays short and the copies cannot drift apart.

Right now this main calls pdx::ArgumentsUtf8, which returns only the arguments after the program name. It then builds a vector of char* that starts with the original argv[0], points at each string's data, and ends with a null. argc and argv are then rewritten to use that vector. The other tool's main has the same block word for word. Those pointers only stay valid while both vectors live, so whatever replaces the block has to own the strings and the pointer array together for the rest of main.

I'll add a small class next to ArgumentsUtf8 that holds both vectors. It fills the pointer vector in its constructor and gives argc() and argv() accessors. A free function that returns a vector of char* would leave the strings with nothing to own them. Keeping both in one object makes the lifetime match a local in main. argv[0] stays the raw program name, as it does now. The trailing null is still there, and argc still excludes it. Nothing else changes in either main: argc and argv are still reassigned before any use. Because the behavior matches today's block, the existing tests should cover it. A check worth keeping is that a non-ANSI file name still gets through to the --summary path.